When a results report window becomes active, the menu items keep whatever state the previously active window left behind. A plot, table or form page can leave editing commands on. A report should set the same items as the other read-only viewers: Find and Copy available, nothing that edits.

Right now columnForKind has no case for KindResultsReport. The report falls through to whatever the default is, which is probably a column of kKeep cells. So the report's row leaves every item as the previous child left it, apart from the two plot items, which step 2 always turns off first. That matches the old test, which grouped KindDiagram and KindResultsReport together as kinds with empty cells. A report is a read-only viewer like the listing, log and output viewer. The simplest fix is to map it to kViewer and reuse that column, not add a separate column or fill in per-item rules. I also update the column comment to list the report's code, 123.

The tests need four changes. The kind table gets a report row expecting "101100000000000", the same as the viewers. The keep-everything test is narrowed to the diagram only. A new test activates a report after each of form pages, form source, text editor, table, plot and diagram, and checks that the viewer row always results, whatever came before.